Keys typed ahead while a task is busy do not reliably reach the window the user is working in. Held keys go to whatever widget Qt has focused, or where the keyboard seems to be returning. With several windows, an MDI frame, nested forms and message boxes, that can be the wrong window, or a box that is already closing. A message box answers a key only after Qt's delayed animated click, so the next key can land in it. The keyboard should follow the window the user last worked in, or the box or popup in front of it, so typed-ahead input arrives where it was meant, in order.

Today the screen keeps a `waiting_` tracker that knows which window each thread is waiting on. It serves `Front`, `Waits`, `ReturnTo` and `Closed`, and it drives redirects when the user activates a window that is waiting on a nested one. Held input is managed separately, and a held key is delivered through `KeyboardWidget(thread)`: the current focus, or the window the keyboard is returning to. Nothing records which window the user is actually at work in. So when a key is released from the hold, its destination depends on Qt's notion of the active window at that moment. That notion lags behind asynchronous activation, and Qt also briefly makes the frame active before its MDI child. Message boxes add a further problem: Qt answers Enter, Escape or a button letter with an animated click about 100 ms later, so the following key can go to a box that is about to close.

I want one object that holds both the waiting relations and the input hold, and that also tracks where the keyboard belongs. That object is `wnd::KeyboardRouter`, kept as `router_`. Every `waiting_` call becomes a `router_` call. `Opened` now also learns whether the window is the app frame, since the frame takes keys only when none of its windows has them. The router has to be told when the user moves to a window, so I call `router_.Activated` from three places. The first is the MDI sub-window activation handler, after the `Waits` check so that a waiting list still redirects to its form. The second is the window-activate branch of `eventFilter`. The third is `BringForward`, on the window it actually brings forward. Every path that activates a window (a click, Ctrl+Tab, the Window menu, a close) goes through those places.

The frame is the awkward case in `eventFilter`. When the frame is activated while it has MDI children, the MDI area reactivates the active child right after and reports that separately. Marking the frame as the user's window there would be wrong, so I skip it when `mdi_` has sub-windows. The second case is opening. `activateWindow` may not take effect at once, and meanwhile activation events for other windows arrive. If `QApplication::activeWindow()` is not the new root right after the call, I remember its id in `opening_`. I ignore activations until the new window itself is activated, or until that view is gone or has no root. `CloseWindow` clears `opening_` if that window closes first. Closing views are never marked active.

For message boxes I add `BoxKey` early in `eventFilter`, before `ControlKeyOfPages`. It makes Enter, Escape and button letters act immediately instead of through Qt's delayed click, and it lets Alt with another letter open the frame's menu. `RouteKey`, `TargetWidget` and `QuestionWidget` replace `KeyboardWidget`: a key Qt gives to a window that cannot take input now goes to the router's target instead. That target is a box, a popup, or the window's focused control, and the window is reactivated if it has lost the keyboard. The header also gains `TaskStarted`, which the presenters forward to the router.

The headless presenter and the scripted user have to keep the router in step the same way. They report windows opened and closed, questions asked and answered (popups re-asked when a choice fails), `TaskStarted`, and `Activated` whenever the scripted user acts in a window. Opening and closing windows and asking questions wake waiters through `keyboardMoved_`, as does `TaskStarted` when the router returns true.

Tests should pin down several cases. Keys typed while a task is busy should land in the window last worked in, not in the frame or a waiting list. Keys typed right after a message box key should reach the window behind the box, not the closing box. A newly opened window should keep the keyboard even when an earlier window's activation event arrives late. Closing a nested window should return keys to its opener.